Two tests in the TestDrvView suite each repeat the same search through the top-level widgets to find the catalog window that opens after the "mnuFList" menu item is triggered. The copies can drift apart, and further catalog tests would need a third copy. The tests should locate the shown catalog through one shared routine, and their behaviour and assertions should stay as they are.

Today both tests trigger mnuFList and then walk QApplication::topLevelWidgets(). They qobject_cast each one to PicView, keep the one that is visible, and then QVERIFY that it was found. The loop is written out twice, identically, and that copy-paste is what I want to fix. I'll add a static private helper on the test class, next to the existing string-joining helper, that returns the first visible PicView or nullptr. Each test then assigns its result to v and keeps its QVERIFY(v) and the filling and CellsPerPage checks that follow. I prefer a plain function returning a pointer over a macro or a helper that asserts on its own, because QVERIFY has to run in the test function itself to abort it properly.

One subtle point: the old loop kept overwriting v, so it ended with the last visible PicView. An early return gives the first. These differ only if more than one catalog window is visible at once. These tests probably expect exactly one, so I accept the change, but it's worth keeping in mind if that ever stops being true. No new test is needed. The two existing tests passing unchanged is the check.